The default converter table still holds a null maker in every chain row and for the bundles converter, so importing settings converts nothing. Many of these converters now exist. The table should create each one that is ready, with the arguments it needs: the feature store, the driver data, or the short name. The Stapling row should pick its converter by the printer model. Rows whose converters are not written yet stay empty. Tests and tooling also need a list of the descriptor-driven converters, each with its class name, descriptor and maker, so that every one can be checked without going through the chain.

Today kChain lists the factory's names in order, and each row carries a comment naming the converter class and what its maker gets beyond the feature store. Every maker is nullptr, and kBundles is nullptr too. kDefaultTable therefore describes a chain that makes nothing. The static_assert against kConverterChainLength pins the row count, and I keep that assert and the row order unchanged.

Most of these converters now exist in the import headers: the number, layout, finishing, stapling, resolution and output-bin converters. Most take only the store, so a template Make<Converter> that calls RWNew<Converter>(arguments.store) covers them all in one line per row. A few need more. GAccessoryOutputBinsConverter and GBundlesConverter take the driver data. GPostInsertionKitConverter takes the short name and the driver data, and it serves two rows, KVPostInsertionKit and KVPunchUnitType. The short name tells it which accessory it handles, so both rows can share one maker. I considered a switch on the name, but the table of function pointers keeps the chain readable and keeps it constexpr.

Stapling is the odd row. The existing comment says GStaplingConverter applies when 362 holds 1200, GStaplerChoiceStaplingConverter otherwise, and no converter at all without 362. The maker has to look at the root. It finds the document settings through FindPath with kDocumentSettingsPath, which is probably the 362 group; this still needs a check. It then checks for kStaplingDescriptor.attribute_key there. If the group is missing, it returns nullptr. I still need to confirm that whatever walks the chain tolerates a maker that returns null for a given root.

Some rows keep nullptr because their converters are not written yet: rows 1 to 12, NUpChoice, FitToOtherSizeChoice, Watermarks and UseDiffFirstPageChoice. Their comments stay as the to-do record. Rows that now have makers lose the numbered comment, because the class name is visible in the maker. Where a maker takes more than the store, a short note on that row says so.

I also want a separate list of described converters, each with its stringized class name, a pointer to its descriptor, and its maker. It cannot be derived from the chain for three reasons. Stapling has two classes behind one row. GResolutionConverter, GPostInsertionKitConverter and GBundlesConverter are not paired with a single descriptor here. And tests want to reach GStaplerChoiceStaplingConverter directly. A local DESCRIBED macro keeps the class name and the maker in step. Accessory output bins needs its own maker, so that entry is spelled out by hand. The descriptor names must match what the descriptors file defines, and the header needs the info struct and the accessor declared.

Tests should pin down the following. The chain length still matches. Every non-null row builds a converter of the class it names. KVPostInsertionKit and KVPunchUnitType both build post-insertion kit converters, each with its own short name. Stapling yields GStaplingConverter when the stapling key exists under the document settings, the stapler-choice variant when the group exists without the key, and null when the group is absent. Bundles is built with the driver data. Every described entry builds a converter whose binding is that entry's descriptor, and no class name appears twice in the list.